The test sources produce compiler diagnostics, which probably break builds that treat warnings as errors. One mermaid test's byte string also does not hold the bytes it is meant to hold. The tests should compile cleanly and feed exactly the intended stray bytes.

In the StrayBytesNeverFormAControl test, the sequence-diagram input is written as "participant a\xc2\x07\x9bb". A hex escape in C++ keeps consuming hex digits, so the trailing letter b becomes part of the escape, giving \x9bb. That value does not fit in a char, so the compiler flags it. The input is then not the intended a, C2, 07, 9B, b sequence. I split the literal after \x9b so that b stands on its own and the bytes match the other two cases. A raw string or octal escapes would also work, but string concatenation keeps the form of the neighbouring literals.

The second problem is `if (rows) EXPECT_TRUE(...) << ...;`. gtest's EXPECT macros probably expand to an if/else, so an unbraced outer if triggers an ambiguous-else warning. Adding braces is the minimal fix, and the same pattern needs the same braces in the TempRepo helper and the AgentsPollThread test. Nothing changes in behaviour beyond the corrected input bytes. The existing no_control check at widths 6 and 40 should now exercise the real sequence.